The unpacker's rules leave gaps. A hard link may name a path that no archive entry wrote. A file entry may be written through a link, either one the archive made or one `destination` already held. A later entry that reuses a link's name should replace the link, not its target. Unpacking should write nothing outside what the archive itself created.

The comment on `unpack_tar_gz` allows a hard link when "it names another entry that is no symbolic link and is not reached through one". It also says nothing is written through a link. That is loose in two places. "Another entry" can be read as any path that is on disk now, including one the archive skipped or never had. And the rule is silent on links that sat in `destination` before unpacking. I want the rule to say that a hard link names only a regular file this run wrote before. That probably means tracking the written files in the unpacker rather than checking the disk. Any path component or final name that is a link, whether the archive made it or the folder held it, must never be followed. A later entry with a link's name should remove the link and write a fresh file.

The tests should pin each case. A hard link to a symbolic link, and one to a name no entry had, both leave "h" absent. A file under an inner directory link leaves "real/x" absent. A later file over a symlink or over a second name keeps the first file's content. A test should also cover links placed in `destination` beforehand: "up/escape.txt" and "file" must leave the outside file "untouched", and "file" must end up a regular file holding "new". The implementation needs a look to confirm it opens path components without following links.